The program's texts are all German, with a few English words mixed in, and someone who prefers English cannot change that. We want a language choice in the main window's menu bar, offering German and English, each listed under its own name. The current choice should show as checked. The choice must be kept in the settings file so it holds at the next start. Until the user picks a language, the settings file should get no language entry at all. Picking a language other than the one now showing should tell the user, in the picked language, that the texts change at the next start.

Today BuildWindow builds the menu bar with an "About" menu holding an "Info" action, and nothing else touches language. The window gets its texts once, while it is built. Startup now installs a translator before the first window exists, reading [GUI] Language from the settings file or else falling back to the system's languages. So switching the language while the program runs would mean rebuilding every page. I won't do that. The menu only records the choice and tells the user it applies at the next start. A restart costs the user little, and it keeps the window from needing a retranslate path through every widget.

I add a "Sprache" menu, wrapped in tr(), holding two checkable actions in a QActionGroup so only one can be checked. Each action is named in its own language, "Deutsch" and "English", so those names are not translated. I give them object names so tests can find them. The checked one is whichever equals CurrentUiLanguage(). Triggering an action runs through RunHandler, the same way as the other handlers, and calls ChooseLanguage. That writes GUI/Language through FIni using UiLanguageCode. It shows a message only when the pick differs from the current language, and the message is written in the picked language, not run through tr(). I write nothing while building the window, so an untouched settings file never gains a [GUI] section. The header declares ChooseLanguage, and the UiLanguage include comes in with it.

The test should start from a settings file without [GUI] and check that the file still has no such section after the window is built. Since tests run with the texts as written, German should be checked. Triggering English should write "Language=en" under [GUI] and show the English message exactly once. Triggering German after that should write "Language=de" and show no second message, because German is already what the window shows.